The notice board test that checks a silent server freezes nothing asserts that the event loop returns within a wall-clock limit. On a slow or loaded machine that can fail even when nothing is wrong. The test should show that the loop keeps running without depending on timing.

Right now the test starts a QElapsedTimer, calls Pump(), and expects less than 3000 ms to pass. The idea is that a blocking fetch would hold the loop for the whole receive time-out. A time threshold only stands in for what I actually care about, though. A busy build machine could push a healthy run past the limit, and a fast machine could let a short stall slip under it. The same swap from timing to state is being made across the other socket, print and request tests.

I'll drop the timer and the elapsed-time check and assert the state the silence guarantees instead. After Pump() returns, the dialog must still report IsFetching(), because the silent server hasn't answered and the receive time-out hasn't passed. If the loop had blocked until the time-out, the fetch would already be over when Pump() returned, so IsFetching() would be false. That makes it the right thing to pin down. The empty-text expectation stays as it is. The comment moves so it describes this reasoning.